A long-running call on a session cannot be stopped from another thread. Examples are an endless recursive query, a fetch over a huge result, or a large INSERT ... SELECT. Hosts need a way to cancel such a call that behaves like Oracle's break. The cancelled call should fail with ORA-01013 and the session should stay usable. Rows already fetched should remain, and a cancelled write should undo only itself, never the uncommitted changes the transaction made before it. COMMIT and ROLLBACK should not be interrupted partway.

Right now StatementImpl::run sets status_, dispatches on the rewritten SQL's kind and runs to completion, and nothing on another thread can reach in. ResultSetImpl::next calls fetchBatch with no cancellation point. runDml loops over the array-bind iterations without ever checking for a stop request. The connection is gaining a CallCancel object that installs a progress handler, plus an OCISvcCtx wrapper so OCIBreak can reach it. The statement side has to say, for each call, how far that cancel is allowed to reach.

The hazard is in SQLite. If a progress-handler interrupt hits a write while the transaction already holds pending changes, SQLite can roll back more than the current statement, and the earlier changes go with it. So I open a CallCancel::Scope at the start of run(). Its reach is Anywhere when connection_.hasPendingWork() is false and Boundaries when it is true. Once the SQL is rewritten I narrow the decision: a Query can always be stopped anywhere, while Commit and Rollback get Boundaries so they run to the end. In runDml, and likewise in the MERGE step loop, I call stopIfRequested before each iteration. That way a cancel drops the rows still to come and keeps the earlier ones, as a failing iteration would. When work is pending I also switch the reach to Boundaries, because earlier iterations' rows now belong to the transaction. The result set receives connection_.cancel() and opens an Anywhere scope around each fetchBatch, since reading can always be interrupted.

Tests should pin down several things. A cancelled endless query returns ORA-01013 and the session still answers. A cancelled fetch has delivered rows before it stops, and the statement re-executes from the start. A cancelled INSERT ... SELECT undoes itself but keeps the committed rows and any uncommitted ones made earlier.